If data is handed to the serial link while an earlier large write is still in progress, and the link is disconnected straight away, the queued bytes can be lost. This happens in practice when a stop command is sent just before a disconnect. Everything written before a disconnect must reach the port before it closes. Otherwise the last command, such as a motor stop, may never arrive.

A write on the serial link is carried out on the link thread. A big write, larger than a pseudo-terminal can buffer, keeps that thread in the write until the far end reads. If a second write is queued in that window and disconnectLink() is called at once, the port probably closes before the queued write is serviced, so those bytes are dropped. The disconnect path needs to flush whatever writeBytes has accepted before it tears down the port. It should not discard pending work or close from under a write that is still running. The exact mechanism in SerialLink still needs a look. The ESC-level tests probably rely on the same guarantee: they expect the "F11" stop to be on the wire before the port closes, and a save to be acknowledged across a baud-rate reconnect.

The test should reproduce this against a real pseudo-terminal. First write 256 KiB, wait briefly, then write a short "tail" and disconnect immediately. A separate std::thread starts reading after a delay, so the disconnect really has to block on the outstanding data. The test checks that every byte arrived, that the data ends with the tail, and that no portError was logged. The reader must run on its own thread, because disconnectLink blocks the test thread.